A value reference in the extended markup is not expanded through the extended converter. A named value defined in the facts does not come out as converted text that follows the same conventions as block output. It should be looked up at the current point and converted like block content. Once the page has stopped with an error, nothing more should be written.

Today extended_translate_block builds a man_writer, hands it to a converter together with the shared facts and page, converts the block, and reports whether text was written. No entry point does the same for a single named value. The caller probably needs three outcomes: the value is handled and produced text, it is handled but produced nothing, or it is not handled so the caller falls back. So I return a bool for "handled" and report "wrote" through an out-parameter, which I clear before anything else. With no state, or, on a page that has not stopped, no value under that name at facts.last_point, I return false. If page.status is nonzero, the page has stopped, so I return true and write nothing.

For the conversion I reuse the block path: a block_start carrying last_point and the file, a man_writer that respects at_line_start, a call to convert with the value and the source line, and then finish_block. Callers of the old path still need a look. Tests should cover an unknown name, a known name, conversion at and away from line start, and a page that has already stopped.